Across the firmware update pages, the progress dialogs do not share one size rule. The coupler page resizes its dialog to 400×100 after showing it and restores that size by hand whenever the label text changes. The module, CAN and EtherCAT updaters resize before showing, and they let a new label grow the dialog. The dialogs should keep the same fixed size on every page, both when first shown and after each label change.

In this file, kDialogWidth and kDialogHeight fix the dialog at 400×100. createProgressDialog calls show() and then resize(), because showing applies the size hint and would undo an earlier resize. DialogObserver::setLabelText saves the size, sets the text and resizes back, since a new label grows a QProgressDialog to its hint. The other pages get this wrong. They call resize(400, 100) before show(), so the size probably does not survive the show. They also call setLabelText directly, so each new label can enlarge the dialog.

Rather than copy the coupler workaround into every updater, I'll move both steps into a shared helper in app/progress_dialog_size.h. It has a show(dialog) that shows and then applies the fixed size, and a setLabelText(dialog, text) that keeps the current size. This file then drops its local constants and calls the helper from both places, and the other updaters change their calls the same way. The size value and the show-then-resize order now live in one place, so they cannot drift apart between pages. A test should check the dialog size while the dialog is still up, for example when the first message box opens. It should be 400×100, and the label should read as expected, because the EtherCAT dialog is now deleted once the update ends.